The board reads out nothing useful to a screen reader, so a blind player cannot tell what a cell shows: a given, an entry, a solution symbol, or a clash. The maker's link in the bottom band should also open the site on a single click.

Today sg1DrawCell decides two things inline. It chooses the symbol, which is PlayGrid while the state is gsPuzzle or gsPlaying and SolutionGrid otherwise. It also decides whether to draw the red clash mark, which needs gsPlaying, a non-blank PlayGrid cell, cbxControllo checked, Board, and CellClashes. None of this reaches assistive technology. I'll move both choices into ShownSymbol and ShowsClash, so the painter and a new CellDescription(col, row) use the same rules. That way what a screen reader hears is exactly what is painted. CellDescription says "empty" for blank or zero bytes. It adds ", given" when GivenGrid holds a symbol, otherwise ", solution" in gsSolution or gsPlayingSolution, and ", clashes" when ShowsClash holds. I'll wire it through the grid's OnCellText and name the grid "Board". Note the argument order: col comes before row, unlike the helpers.

The bottom link is a plain QLabel with hand-built anchor markup and mouse-only interaction flags. I'll swap it for a platform TLinkLabel with setLink(site, host) and keep the linkActivated connection to ShellExecuteA. That needs a forward declaration in the header and a new include. A test should click near the link's left edge once and check for exactly one shell call, with the window as owner, verb "open", and the site address.